The virtual pads can stand in for the vireoGlyph V3, the Roamix and the other encrypted and basic models, but not for the first-generation vireoGlyph V1. Tests of the driver's V1 path still need real hardware. I want a virtual V1 that is configured like the other models. It should report its own pen area and pressure range and keep a clock. Unlike the others, it has no ink raster.

Today TPadFamily knows only Basic and Encrypted. kVirtualModels holds four entries, and every one of them describes an ink raster with fragment parameters. The pad constructor builds a TEncryptedGeneration, and a TPenPlayer only when the model is encrypted. Otherwise it falls back to TBasicGeneration. A V1 has no such raster and speaks differently, so it cannot be expressed as either existing family. I am adding a third family, FirstGeneration. The V1 row gets pen area 3098 by 825, pressure 255, a clock, a 0 x 0 raster, and all ink parameters zeroed. I am putting the 0 x 0 raster in the table rather than adding a separate "has raster" flag, and the RasterWidth comment says that 0 x 0 means none. I still need to check that a TInkRaster of that size behaves. BitmapParam is set to Payload only so the row is complete. Whether command 18 even applies to a V1 needs a look.

Other code has to follow. Any model now gets a player, and each generation supplies its own pen reports. The V1 generation is constructed from the model plus a per-pad AES key that comes from the config. Anything that loops over kVirtualModels and assumes a raster must skip non-encrypted models. The fragment-decoding test is one example. Tests should pin three things: the V1 row exists with these values, the raster test ignores it, and a pad configured as V1 gets the first-generation behaviour.